The PDF report of the Price vs SAC comparison no longer matches what the screen and the CSV export show. Its month-by-month table has a fixed set of columns, so the extra payment and monthly insurance columns never appear. The notes shown under the summary on screen, such as the one saying the Price table cannot keep equal instalments in whole cents, are missing. The extra payments table also does not say when a payment was skipped in a system because that financing had already ended. The report should carry the same columns, notes and situations as the rest of the application.

Today the month table in the report, TabelaMeses, hard-codes ten fields: Numero, Vencimento, then Parcela, Juros, Amortizacao and Saldo for Price and for SAC. Its rowCount is c_->Meses(), the month number is row + 1, and the other values come from Mes_Comparado, with an arithmetic index into a four-element array. So when a comparison has extra payments or insurance, those amounts cannot reach the report at all. The CSV export already knew about extras and insurance through its own `sistema` helper. That is two parallel descriptions of the same table that have drifted apart.

The cure is one column list for both outputs. I'm moving the CSV onto calc::Colunas_Tabela(c), calc::Meses_Tabela(c) and calc::Celula(c, coluna, mes), and TabelaMeses should use the same three. Its fields() becomes the `campo` of each column, so the template places whichever columns it has cells for and ignores the rest. I could instead grow the hard-coded field list with optional extra and insurance fields. But that would repeat the CSV's old conditional logic a third time and keep the index arithmetic, which is exactly what went wrong.

value() maps the cell type onto a sheet value. Numero and Dinheiro give the numeric `valor`, Data and Texto give the `texto`, and Vazia gives an empty value, which keeps the current behaviour of empty cells once a system has ended. I check the field index against the column count before indexing, and use `at()` on the month list. One edge case matters: Meses_Tabela probably includes month 0 when the comparison has that row, as the CSV loop does. The report already gives row 0 its own band through TabelaZero, so the constructor drops a leading 0 from the month list. Otherwise that row would be printed twice. rowCount then becomes the size of the remaining list.

The summary sentence needs the notes too. The COMPARACAO text becomes Texto_Comparacao followed by Avisos_Comparacao, joined with a space, so the report reads like the screen. When there are no notes, the join leaves the sentence as it is.

For the extras table, the constructor now takes the whole Comparacao instead of the extras and dates separately. It also computes, for each extra payment, the situation text from Situacao_Extra(c, k): which systems skipped that payment because the financing had ended. The repetition column then shows the repetition text, plus " — " and the situation when there is one. I compute these once in the constructor rather than per cell, and index them by row. The call site changes to pass `comparacao`.

Tests should pin down several things. The report's month fields must equal the campos of Colunas_Tabela, including extra and insurance columns when present. rowCount must leave out month 0 when the comparison starts there, and must otherwise match Meses_Tabela. A system that has ended must give empty cells. An extra payment that one system skipped must show the repetition followed by the situation, and one without a situation must show only the repetition. The COMPARACAO text must include a Price note, such as the one for 100 000,00 over 360 months at 5 %, after the summary sentence. The template cells for the new fields may still need a look.